When clearing a user's history or opening a question's web link from the main window fails on a database error, the user sees SQLite's raw exception text. The message should say in plain words what the program could not do. It should also say which database file was involved and whether it was being read or written. The technical detail should stay in the log, as other parts of the program already do.

Right now both clearUserHistory and OpenWebLink catch std::exception and hand error.what() to reportError along with the routine name. The message box therefore shows whatever the driver threw, which means nothing to the user and does not name the exam file. The note store, the login/viewer code and frmZiduver are moving to commandFailureText from DatabaseProblem.h. That function builds a sentence from a plain failure statement, a DatabaseFile, the caught error and, optionally, a DatabaseUse. I want these two menu commands to match them rather than keep a separate path through reportError.

So I split the reporting myself. WriteLog gets the raw text plus the routine and form tag (" : mnuHistory_Click : frmMain " and " : OpenWebLink : frmMain ") and logDate(). ShowMessage gets the friendly text under gLogin.gAppName with OneButton. The exam file comes from db::Connection::pathFromConnectionString(gLogin.gExamConnStr). Clearing history passes DatabaseUse::Writing because it modifies the table. The web-link lookup only reads, so it uses the default. The return paths stay the same: ClearHistoryOutcome::Failed and an early return. I should probably check whether reportError added anything, such as a date format or debug output, that I'd lose here. A test should cause a failing exam connection in each command and check two things: the dialog names the exam file with the right "could not be cleared" or "could not be read" wording, and the log still holds the original error text.